Opening a serial device has two gaps. A path the user isn't even allowed to look at, such as the emulator's --link pointing into another user's process, is reported as "not a serial device" rather than as a permission problem. Also, one device can be opened by two programs at once when each uses a different name for it, such as /dev/ttyUSB0 and its by-id link. The first case should be reported as permission denied, and the second open should be refused as busy.

Today QtSerialLine::open asks platform::characterDeviceProblem for a reason and maps it to one of two kinds: NoSuchDevice when `missing` is set, and NotASerialDevice for anything else. That lumps together a path we cannot stat because of permissions with a regular file or directory. So a link into another user's process gets the wrong advice. Suggesting a group to join makes no sense there, because only the owner may use it. I'll give characterDeviceProblem a third out-parameter, `denied`, and map it to PermissionDenied. `missing` still wins when both flags are set. The parameter has a default, so other callers keep compiling, though they probably deserve a look.

For the second gap, the serial library names its lock file after whatever name it was given. Two names for the same device therefore mean two separate lock files. The library's exclusive hold also doesn't stop root. Rather than trying to canonicalise names (through symlinks, /dev/serial/by-id, /proc/PID/fd/N), I'll take an exclusive flock on the opened descriptor through a new platform::lockDevice. Every opening of the device shares that lock, and it is released when the descriptor closes, even if the process is killed. If the lock fails, I close the port, clear its error, and report Busy with the holder text ("locked by process 1234" when the system says, otherwise the system's reason). Tests should cover two opens through different names, where the second is Busy, and a reopen after the first closes, which should succeed.